The test harness for our GUI layer cannot exercise system drag and drop. A test can press keys, click menus, move and activate windows, and script dialogs. It has no way to script the pointer path and held keys for a drag the program itself starts with DoDragDrop. It also cannot make another program drag text, rich text, files, a link or a grid column into one of our windows. So drop targets, drag sources and drag images go untested on the offscreen platform. We want test hooks that drive both directions through the same events a real drag sends. Each hook should report the effect the drop took, or whether a scripted drag is still waiting to start, and the drag image size.

The test-hook unit already holds helpers like ClickMenuBar and the printer hooks. It knows nothing about system drag and drop. The OLE layer, which I reach through OleDragDrop_p.h, works in screen coordinates and Windows-style key states. Its entry points are ScriptNextOleDrag, OleDragScriptPending, RunForeignOleDrag and LastOleDragImageSize. Tests think in terms of a control plus client coordinates plus a TShiftState. What is missing is a thin translation layer. A test describes steps as TSystemDragStep (Over, X, Y, Shift, Escape), and I convert each step into a TOleDragStep.

The conversion lives in one helper, ScreenSteps, which both directions use. When Over is set, I map the point with Over->ClientToScreen. When Over is null, I take the coordinates as already screen-relative. MK_LBUTTON is always set, since a drag holds the left button. ssShift, ssCtrl and ssAlt map to MK_SHIFT, MK_CONTROL and MK_ALT, and Escape passes through unchanged. ScriptSystemDrag and SystemDragPending just forward to the OLE layer. I keep these thin rather than rebuilding drag logic here, so tests run the same path a real drag takes.

DropFromOutside has to build a QMimeData the way a foreign program would. Files become local-file URLs through ToOsPath, and the Url field is appended to the same URL list. setUrls is called only when that list is non-empty. Text goes through setText. Rich text and the grid column use registered formats, "Rich Text Format" and "Grid Column". For those I need the clipboard's private mapping from a format to its MIME type. That function is currently MimeOf, and it sits in an anonymous namespace in the clipboard unit. I will rename it to FormatMime, move it out of that namespace and declare it in Clipbrd_p.h. I will also add FormatOfMime so the OLE side can map back. The column is written as a raw std::int32_t, and a Column of -1 means no column is sent. After the foreign drag runs, I call gui_state::RethrowPending, so an exception thrown in an OnDragDrop handler reaches the test instead of being swallowed. Then I return the effect, and OkEffects defaults to copy, move and link.

Tests should pin down several things. A scripted drag needs client-to-screen mapping to land on the intended control. Shift and Ctrl should change the effect reported to the source. Escape at a step should cancel the drag. SystemDragPending should stay true until the program actually calls DoDragDrop. A dropped file list and a dropped link should both arrive as URLs, and rich text and grid-column data should read back under their registered formats. DropFromOutside should return DROPEFFECT_NONE when no window takes the drop. A handler exception should propagate out of DropFromOutside. LastSystemDragImageSize should report 0 x 0 when a drag has no image.